The function that prepares each fused-loop job does too much inline. Part of it decides, per fused group, whether to copy filter coefficients and states into the job's filter image. That logic should be a named step of its own, with a comment on when coefficients and states get copied, so the job setup reads clearly and the filter-image rule can be reasoned about by itself. Audio output must not change.

Right now `loadJob` walks every group up to `kFusedGroups`. For each group it takes the mid and side `BiquadSection`s through `kFusedSections[group].of(...)`. It calls `putCoefficients` only when either section's `revision` differs from the stored `imageRevision_` pair, and then records the new revisions. It calls `putState` for every group while `filterStateInImage_` is false. After the loop it sets that flag to true. All of this sits between the mid/side mode setup and the quantisation fields, which buries a caching rule that matters in the middle of plain field assignments.

I'll move the loop, unchanged, into a private member, `loadFilterImage()`, declared in the header next to `loadJob`. I'll call it at the same point so the order of job setup stays the same. The loop writes to `job.filters`, which is probably a local reference to `job_`. The new member writes to `job_.filters` directly, so I need to confirm that binding before trusting that the two are equivalent. I'd rather not pass the job in as a parameter: the member already owns `job_`, `imageRevision_` and `filterStateInImage_`, so a no-argument member keeps the state it touches in one place, next to `syncFilterState`. I'll add a short comment saying that coefficients are copied only when redesigned, and states only on the first piece or after a reset clears the flag.

Nothing about behaviour should move. A test should show that processing is bit-identical across several pieces. It should also pin down that coefficients are re-copied only after a section's revision changes, and that states are reloaded once after `filterStateInImage_` is cleared, not on every piece.